Every element on the sweep's active-edge list stores the lower and higher of its two end heights, as well as both end coordinates. These two cached fields make each element larger and must be refreshed every time an element is set, yet they serve only the quick "neighbours lie apart" test before the detailed crossing check. I want those fields gone so the element is smaller and cheaper to set up. Splitting at crossings must not change: any neighbour pair the old test sent on for a close check must still be sent.

Today `CheckCrossing(a, b)` returns early when `a->yhi < b->ylo || b->yhi < a->ylo`, meaning the two edges' height ranges are disjoint. Otherwise it calls `CheckNearNeighbours`. The `ylo`/`yhi` pair is filled in when the element is set, next to `y1`/`y2`, so it duplicates data the element already holds.

The test does not need to be symmetric. Every call site already knows which edge lies below the other in the list. In `InsertEdge`, `el->prev` is below `el` and `el` is below `el->next`. In `RemoveElement`, `below` is below `above`. Both edges span the current scan line, and each one's height there lies within its own range. So if the ranges are disjoint, it has to be the lower edge's range that sits beneath the upper one's. The half of the old condition that puts the upper edge's range beneath the lower edge's can never hold. I can therefore compute the lower edge's top and the upper edge's bottom directly from `y1`/`y2` and return when the first is strictly less than the second. That is one comparison, and no cached fields are needed. When the heights are equal, the ranges touch and the check still goes on to `CheckNearNeighbours`, as it did before.

I considered reordering `a` and `b` so that the first argument is always the lower edge. But the argument order of `a` and `b` matters to `CheckNearNeighbours`: the new element comes first in `InsertEdge` whether it is above or below. So I keep `a`/`b` as they are and pass the lower and upper elements separately as const references. The first call in `InsertEdge` then gets `*el->prev` as lower and `*el` as upper, and the second gets `*el` and `*el->next`.

With the fields removed from the struct and from its setter, the build will catch any other reader of `ylo`/`yhi`. That still needs a look, because another user may need the same min/max worked out locally. A test should pin down that crossing splits match the old behaviour: neighbours with clearly disjoint ranges are skipped, neighbours whose ranges just touch at one height still reach the close check, and real crossings or overlaps are still split both when an edge is inserted above or below and when a removal exposes a new pair.